Small boxes drawn with a linear gradient on a partly built ramp table find the table entries their rows read before filling. They do this one row at a time, with a fresh paint cursor per row stepping pixel by pixel. On machines with AVX2 this indexing costs too much for boxes this small. I want it vectorised across rows and pixels. The indexes, the marked entries and the paint position the last row leaves behind must match the row-by-row result exactly, for pad, repeat and reflect, including very short gradient lines and positions far outside the ramp.

Today `boxLinearRowsAhead` loops over the rows. For each row it builds a `PaintLinearPolicy::Cursor` at column start − 1 and row y − g, and has `boxLinearIndexes` write `read` indexes into `at`. It then marks each index in `used` bit by bit and stores four zeros past `read` for the row's leftover pixels. On the last row it skips the rest of the n pixels and finishes the cursor into `fs`. Every row pays for its own float row start and a scalar walk, and the marking loop is scalar too.

My plan is an AVX2 routine that does the same work in two vector steps. First, the row starts are computed eight rows at a time. Pixel centres at x + 0.5 and y − g + 0.5 go through `paintInverse` and are dotted with the linear direction. The result is scaled by 65536 and converted the way `floatToInt32` does it: truncate, send NaN to 0, saturate values at or above 2^31 to INT32_MAX. The float operations have to follow the filler's row start in the same order, or starts can differ by one unit. I still need to check this against the Cursor constructor. The affine helper `boxAffineRow` already exists further down, for the radial path, so I move it up to share it rather than write a second copy.

Second, within a row the 16.16 positions are u + du·k in 32-bit lanes, eight pixels per step. Pad clamps each lane to [0, 0xFFFF]. Reflect shifts right by one first, and both repeat and reflect then mask to 16 bits; the index is the top ten bits. For repeat and reflect, wrapping 32-bit addition probably gives the same low bits the cursor gets, so the lanes are fine however far they run. For pad, wrapping would break the clamp. So when the row's first or last position leaves the i32 range, that row falls back to its own cursor and `boxLinearIndexes`. The final paint position is set from the last row's start plus du·n, truncated to 32 bits, in place of skip-and-finish. That equivalence needs care: it has to equal what the cursor would leave.

I keep the scalar loop as the path without AVX2, and also behind a global switch that defaults to zero, so a test can compare the two ways on the same boxes. I considered vectorising inside `boxLinearIndexes` alone. That would still pay a float row start per row, and marking the used entries alone would remain scalar. Batching rows is where the gain is.

On edge cases, `read` need not be a multiple of eight. Each vector store writes eight lanes, which can run past the row. The next row is written later and overwrites that spill, the last row spills into the eight spare entries `at` already reserves, and the zeros stored at `row + read` afterwards cover the few pixels up to n. Only `min(read − i, 8)` lanes are marked in `used`, so overrun lanes never mark entries. Rows are taken in groups of eight starts, but only as many rows as exist are used.

The test in the linear-box suite should flip the new switch instead of the ahead-fill switch and compare images and ramp-table state. It should cover pad, repeat and reflect, a started table, and both blend modes. It also needs gradient lines scaled far shorter, at 1e-3 and 1e-5, so positions wrap many times or clamp beyond the i32 range. That exercises the pad fallback and the wrapping assumption. The switch must be reset after each draw.